Assets named in a GitHub release listing, such as HermesProxy builds and third-party addons, are downloaded from whatever URL the listing gives, whatever its scheme. Only HTTPS URLs should be accepted. When the listing gives no digest for an asset, the log should say so by name, so it is clear what vouched for the file.

Today the HermesProxy update and the addon installer go straight from picking an asset to downloading it. The only check is that the URL is not empty. Neither caller looks at the scheme, and neither says anything when `sha256` is empty. I'll add one shared function, `CheckListedAsset`, next to the manifest fallback code and declare it in the header. Putting the rule in one place keeps it and its log wording the same for both callers; copying the check into each caller would let them drift apart. The `who` label goes in front of each log line, so the log still shows which updater refused the asset.

The scheme test compares the first 8 characters against "https://" without regard to case. It refuses any URL shorter than that. A missing digest is logged but still allowed, because the addon fallback builds its asset from `zipball_url` with an empty digest, and refusing those would stop every addon that has no platform asset. On refusal, the Hermes path posts a download-error status and the addon path returns quietly. Tests should cover these cases:
- "HTTPS://…" is accepted.
- "http://…" is refused.
- A URL under 8 characters is refused.
- An asset with an empty digest returns true.